The scan worker decides too much about the window. Today it sets label texts, shows and hides the progress bar and the Stop button, pops up messages, sends the wizard back to the file page, ticks every row for review, and even asks the window which backup to open. Each step is a separate call that the window must carry over to its own thread. I want the engine to report only what happened when a scan ends: completed, stopped, or unable to open the backup, with the reason and how many rows it found. The window can then decide what to show. The test recorder has to follow that narrower contract.

Right now StartScan asks the ui for BackupFilePath. If the open fails, it calls ShowMessage, SetStopVisible, GoBack and SetProgressVisible itself. The worker thread sets the help text, runs the scan, then calls FlushScanResults, more label setters, PrepareReview and StopScan. It also asks RowCount so it can show the no-data message and go back. The recorder mirrors every one of those calls as a string ("help:", "progress:shown", "review", "row-count:<n>" and so on). WindowCalls filters them out, and TickedRows checks that PrepareReview ticked the store. All of that encodes presentation decisions inside the engine, and the window has to marshal each one.

The cleaner split is one end-of-scan report that the listener interprets. The interface gets a single ScanEnded taking a ScanEnd, which holds the kind, the system's open error, the rows found and the ScanReport. StartScan takes the backup path as an argument instead of calling back for it. I prefer this to keeping the fine-grained calls behind a thinner adapter: the engine would still be choosing the order of window updates and the no-data rule, which belong to the window.

In the recorder, I drop every window-call override and the IsWindowCall filter. ScanEnded records "ended:completed", "ended:stopped" or "ended:open-failed" and keeps the whole report under the mutex, so a test can read it through LastEnd. LastEnd returns a default ScanEnd before any call. Endings replaces WindowCalls. TickedRows goes away because ticking now belongs to the listener. The recorder still keeps the backup path it was built with, so tests need a BackupPath accessor to pass it to StartScan. The header comment listing event strings shrinks to match. The test bodies that checked window calls probably need rewriting against the endings instead; I still need to look at which ones.

The edge cases that need tests are these. An open failure is reported on the caller's thread, with no worker started, as exactly one "ended:open-failed" with a non-empty reason. A scan whose running flag is cleared ends as "stopped" and keeps the rows it found. A completed scan reports a row count equal to Rows().size(), including when that count is zero, now that the engine shows no message. Tests should also check that exactly one ended event arrives per started scan and that it comes after the last row or path report.